A StructureTask carries several atom numberings as bare int64 values: batch atom indices, list rows and local atom indices within a structure. Kernels mix them by hand, for example by subtracting first_row from a neighbour index or by passing a list row where a centre index is expected. Nothing stops one kind from being used as another, so the SOAP, ACSF and other kernels can pick up off-by-offset bugs without any compiler error. The kinds should be kept apart and made explicit, and every kernel should keep producing exactly the same output rows.

Right now StructureTask is a plain struct. Its `first` field (the batch index of the first atom) and `first_row` are raw std::int64_t, and task.row(i) returns a raw list row. In the SOAP file, map_species passes task.first straight into atom_species_indices, the atom context gets task.first_row, the chunk loop casts task.row(i) to uint64, and SoapCalculator::compute offsets the output by task.first * F when results are not averaged. Each of these sites silently assumes which numbering it holds.

I'm turning StructureTask into a class with named constructors (over_batch_list, over_own_list, whole_batch). `first` becomes a BatchAtom, `first_row` a ListRow, and row(i), output_row(i) and neighbor_atom return wrappers. That forces every place that needs a bare integer to write `.value`, which marks the point where the meaning is dropped. I'm using thin wrappers with an explicit `.value` rather than implicit conversions, because implicit conversions would give back exactly the mixing I want to prevent. The SOAP kernel itself stays numeric inside. I only unwrap at the boundary: atom_species_indices, SoapAtomContext, soap_expand_atom, and the output pointer arithmetic. In the averaged branch, task.index stays a plain structure index, so both arms of the conditional are still int64.

The other kernels (ACSF, C00PS) and the driver tests need the same unwrapping. ACSF can go further and use task.neighbors, task.is_self and task.local_atom instead of subtracting the row origin by hand. Tests should check that output is bit-identical for batch-list, own-list and blocked runs. The existing atom_value test, which hashes neighbour order and rows, already does this if it is fed `.value`.